When a record is saved with only text fields changed, as when setting the export mark, the record held afterwards should be exactly the one just saved. A write by another program to some other table must not make the next save of that record look like a clash with another program's change.

After binding and stepping the update, the code always calls StoredMaster() to re-read the record from the database. It treats the result as the saved record and takes a write mark from the database. For number and date fields this re-read is needed, because the company stores them in its own form. Text, though, is stored exactly as it was bound. Re-reading after a text-only save gains nothing, and it ties the held record to whatever the database holds at that moment rather than to the edit. The new test expects that a write by another program elsewhere, such as to SY_PROFILE, must not make the next save of this record count as another program's change.

So when every column being saved is TColumnType::String, I keep state_->master as the saved record. I only do that if sqlite3_changes reports that exactly one row was updated. Otherwise the master stays empty and the existing "the saved record is gone" error fires. Mixed or numeric saves still go through StoredMaster(). I still need to check that sqlite3_changes on Db().Handle() refers to this statement and not to some later write. The test should mark a record, run an outside write to another table, then edit and save the record again. It should also keep checking that a value too long for the column is refused and nothing is written.